Converting file names from the working code page (GB18030) to native UTF-8 paths costs too much today. Every path is first round-tripped through UTF-16 to check that it can be represented, and then transcoded in full. A run names files in the same one or two folders over and over, so this work now costs more than the system call it precedes. Common paths, meaning ASCII plus ordinary two-byte characters, should convert quickly and give exactly the results they give now.

At present IsRepresentablePath decides representability by converting the whole path to UTF-16 and back and comparing the result with the original. ToNativePath then calls ToUtf8, which goes through the general Transcode machinery. File names are nearly always ASCII mixed with two-byte GBK codes, so I want a direct converter for exactly that shape. It walks the bytes, copies ASCII other than zero as it is, and looks up each two-byte code in the existing Gb18030Utf8Pairs table. It refuses zero, a lone trailing lead byte, codes with no pair, and any code whose character does not encode back to the same two bytes. To check that last condition I rebuild the code point from the one-, two- or three-byte UTF-8 pair and compare Gb18030FromBmp at that code point with the code. Four-byte sequences and codes such as 0x80 that read back differently return false, and the caller falls back to the general path. So the fast answer is only ever "yes" when the general path would agree. IsRepresentablePath and the posix ToNativeText try this first. The output pointer is optional so the representability check can skip building the string.

The test has to show agreement everywhere the fast path answers. For every lead from 0x80 through 0xFF and every trail from 0x01 through 0xFF that the fast path accepts, with ASCII on both sides, the round trip must hold and the output must equal ToUtf8. The count of accepted codes should cover nearly all of GBK. The test also lists refusals: a lone 0x80, a truncated lead, an embedded zero, an emoji, and a four-byte code.